The stream handler that serves a granted document's bytes checks the file by its path and then reads it by its path again, reopening it for the read. If the file, or one of its folders, is replaced by a link after the grant, the handler follows that link. The file whose type and size were checked is then not necessarily the file whose bytes are sent. Streaming should refuse a link that has taken the place of the granted file or any of its folders, and the checks and the read should apply to one and the same file.

Today `handle` calls `::stat` on the token's path, which follows links. It rejects anything that is not a regular file with 413, compares the size with the stream limit, and works out the range. Then `read_exactly` opens the path afresh, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads `length` bytes at the offset, and closes it. That makes two separate lookups of the name, and each follows links. Between the grant and the stream, or between the `stat` and the open, the name can come to point somewhere else. The regular-file and size checks then describe a different file from the one that is read.

I want to open the file once, at the top of `handle`, with `open_without_links` from the granted-file helpers, wrapped in a `UniqueFd`. Then I `fstat` that descriptor and hand the same descriptor to `read_exactly`, which now takes an `int fd` and no longer opens or closes anything. That way a link in place of the file or of a folder on its path fails the open, and the checks and the read see the same inode. I keep `O_NONBLOCK` so a FIFO put there cannot stall the open or the read, and I add `O_NOCTTY`. I expect `open_without_links` to handle close-on-exec itself, but that needs a look. A failed open returns 404, as a failed `stat` did before. A FIFO or device still opens but fails `S_ISREG` and gets 413 as before. One difference is that HEAD requests now open the file, where before they only stat-ed it. I can think of no harm in that. I could instead keep the path-based reading and add an `lstat`, but that still leaves a gap between the check and the open, and it says nothing about links in parent folders.

The same approach is going into `read_bounded`, which gains an overload taking a descriptor, and into document reading through `open_granted_file`. This handler then matches them. `read_exactly` reads at an offset. I should confirm it uses a positional read rather than relying on the descriptor's position, although only one read happens per request anyway.

Tests should check several cases. A granted file replaced by a symlink afterwards yields 404. A folder on the path swapped for a symlink yields 404. A FIFO at the path gets 413 without hanging. Full reads and range reads, including HEAD, return the same headers and bytes as before. A file that shrinks between the `fstat` and the read still gives 404 rather than a short body.